The team month view is not covered by the background live refresh. The calendar and the list are rechecked on the timer and redrawn in place when their rows change, but the team tab is never rechecked, so edits made elsewhere stay hidden until the user refreshes by hand. When a refresh of the team tab fails, the month already on screen is wiped even when the user only reloaded that same month. The team tab should be checked and redrawn like the other two, and a failed reload of the month it already shows should leave that month on screen, marked stale.

Right now the timer's Tick calls CheckTab only when the current tab is 0 or 1. Any other tab gets Outcome::Unchanged. Inside CheckTab the redraw branch is a plain if/else, so a calendar redraw or a list redraw are the only two options. NoteLoaded records a baseline only for tabs 0 and 1. The team refresh reports its condition and rows as the whole SQL with a zero hash, so nothing usable is ever stored for comparison. NoteFailed drops the baseline of tab 0 or 1 whenever the failure did not happen in the background. It assumes that any failed foreground refresh has emptied the tab.

I want the team view to be tab 2 of the same mechanism. The per-tab arrays m_baseline and m_stale grow to three entries. Tick and NoteLoaded accept tabs 0 through 2. CheckTab gets a third branch that calls a new RedrawTeamKeepingView on the form. RefreshTeam needs changes too. It should open its rows through m_live->OpenRows so a check can hand over the rows it has already read. It should report the WHERE condition, built from the same inputs as the SQL, along with the ValuesHash of the rows. And it should call NoteLoaded only after the layout is drawn.

The failure rule is the part that needs care. I could go on dropping the baseline whenever the failure is not in the background, but that is exactly the behaviour that blanks the tab needlessly. I'll add KeepsShownOnFailure(tab, where) instead. It returns true during a check. Otherwise it returns true only when the tab's baseline is valid and its where equals the new condition, meaning the same month or owner. A refresh for a different condition still empties the tab. NoteFailed gets a `cleared` flag that defaults to false, and the baseline is invalidated only when the caller says it actually emptied the tab. When the rows were kept, the old baseline still describes them, so the next check can compare against it instead of forcing a rebuild. Outside a check, tabs outside 0 to 2 return false, and they are never indexed into the arrays.

Tests should pin down a few things. A change made elsewhere while tab 2 is open should make Tick return Refreshed and redraw the team view. An unchanged team view should stay Unchanged without a rebuild. A failed F5 on the same month should keep the shown layout. The calendar and list callers of NoteFailed still need a look, so they pass `cleared` correctly.